There is no way to read a picture's rows band by band at 16 bits a sample. Filters made for depth need that for every format: full precision for a 16-bit PNG, widened 8-bit rows for everything else. Because the widened rows only borrow their source today, an opener cannot hand them back on their own.

TWidenedRows takes a TRowSource by reference and holds only FSource, so the caller has to keep the 8-bit source alive. That works when both sit on one stack frame. It fails for an opener that gets a std::unique_ptr<TRowSource> from OpenPictureRows and must return a std::unique_ptr<TDeepRowSource>: nothing would own the inner source. Keeping both objects in some separate holder type would also work, but letting TWidenedRows optionally own its source is simpler and leaves the borrowing constructor as it is.

I'll add a constructor that takes the unique_ptr and an FOwned member that stays null when the caller owns the source. FOwned must be declared before FSource, because FSource is bound to *FOwned in the initializer list. The destructor is declared in the header and defaulted out of line, probably to keep the deletion in one place. A null source would bind FSource to nothing, so the opener has to check for null first and return null in that case. A test should open a non-PNG picture through the deep opener and drop every other handle. It should then check that the rows hold v × 257 of the 8-bit samples and that destroying them is clean.